Effects built on this processor keep nothing when a host saves its session or a single program. On reload, parameters, presets, the MIDI controller map and the quality level all reset. Hosts need full-state and current-program chunks, and older saved states must still load. The preset manager's user settings should also persist between sessions.

Until now, state handling in the base plug-in was empty stubs. The base is gaining an XML-in-binary envelope and virtual hooks: `createStateXml`/`loadStateXml`, the current-program pair, and user-settings create/load. This effect class must override each one to add its own parts. For full state, that means the parameter and preset sections from the host-state helper, the MIDI map, and a "UniqueData" element holding the quality level. Loading has to recognise the legacy layout first and pass its unique data back to me. For the current program, I save and load just the current preset, and apply it only when the index is a valid slot. I also override the protected `loadUserSettings`; what it should do probably still needs a look.

I store quality as text ("low" to "highest") rather than a number. It is readable, and a lookup that returns -1 for an unknown value lets me simply ignore bad input. The match ignores case. I load UniqueData after the other sections so that parameter loading cannot overwrite the quality. I skip it entirely when there is no quality setting or no quality parameter. Tests should cover: a state round trip, quality text in mixed case, unknown quality text leaving the level unchanged, a legacy chunk, and a current-program load with an out-of-range index.